In the stereo pair tests, the comment that explains the four-lane echo level and envelope check sits above the small bit-comparison helper instead of the test it describes. Meanwhile, the AVX test function carries only a one-line note. That test also compares results in two styles: raw memcmp over whole vectors and single doubles in some places, a named helper elsewhere. The description should sit with the test it explains, and the bit-for-bit checks should read one way. This matters because these checks are the spec for matching the quad path to the pairs, including infinite and NaN input.

Right now the paragraph describing the quad test sits directly above sameBits, so it reads as that helper's documentation. The test it describes is expectQuadToEqualTwoHeldPairs, which is further down: it steps the echo level and echo envelope pairs as one four-lane vector against the two pairs apart, with and without the flush, including infinite and NaN input, and then stores back. That function has only the note about being compiled for AVX as a whole. I will merge the two into one comment above expectQuadToEqualTwoHeldPairs, keep the AVX reason at its end, and leave sameBits with no comment, since its name already says what it does.

The assertions inside that test use std::memcmp directly. There is one memcmp over each whole __m128d, quadFirst against first and quadSecond against second, and another over each detector's envelope double. Bit equality is the right criterion, because the runs feed NaN and plain equality would fail on NaN even when the two paths agree. Since sameBits already expresses that, I will use it everywhere. For the vectors, I will compare the low and high lanes separately through sameBits. The low and high extractors need a look to confirm they are available here and return the lane doubles unchanged. Comparing lane by lane covers the same sixteen bytes as the memcmp did, so the check loses nothing. It is also clearer about what is compared and avoids memcmp-ing a vector object directly. For the envelopes, sameBits on the two doubles is exactly the old comparison.

The failure messages stay as they are: run and frame for the vector checks, run and detector for the envelopes. The floor comparisons and the unflushed-run count expectation stay untouched. Separately, the engine comment about the first pass keeping no levels per frame is a wording matter in another file and does not affect this test. Nothing in behaviour should change. The test should still pin down bit-for-bit agreement per lane and per stored envelope across every run.